The caption-button sequence test for a press that starts a drag or resize loop assumes something false. After the window message for the press returns, it sends a release itself and expects that release to close the window. In the real system, the modal move or size loop consumes the button release, so the skinned window never sees one. The test should describe only what happens: the press, the loop, the renumbering inside it, and the correct window's button painting pressed. The header comment should no longer claim the right window is clicked.

Right now the test in CaptionSequence sends WM_LBUTTONDOWN at the button. Inside that press, the loop message (c.loop with c.loopWParam) runs and another window is destroyed, which renumbers the registry; the check against FindSkinnedWindow confirms this. The test then sends WM_LBUTTONUP by hand. It expects WM_SYSCOMMAND with SC_CLOSE, WM_CLOSE and the window's own WM_NCDESTROY to follow. That hand-sent release does not match the platform. The system's move/size loop pulls the release out of the queue itself. So asserting a close after it tests a sequence that cannot occur, and it may be covering for behaviour that relies on a release which never comes.

My fix is to stop sending the release. The expected sequence should end at Look(kChanged), meaning the button picture under the probe changed after the loop, on this window and not on whichever window now holds the old registry slot. I also drop WM_CLOSE from the Only filter, since nothing in the scenario should produce it. I keep WM_LBUTTONUP and WM_SYSCOMMAND in the filter. If either appears unexpectedly, EXPECT_SEQUENCE presumably flags it as an extra entry, assuming it checks the sequence exactly and not as a subsequence; that still needs a look. The WM_NCDESTROY of the other window must still come inside the loop and before the look change. That ordering is what proves the renumbering case.

I considered another way: keep the release but post it so the loop could swallow it. That would depend on a real modal loop running in the test harness, so I prefer the simpler assertion. The file's top comment needs to change too, so it says the right window's button is painted rather than painted and clicked. A comment at the press will explain why no release follows.